Freeing a GIF image with many frames takes far too long: tearing down an image of tens of thousands of small frames gets slower and slower as the frame count grows, well beyond linear. Freeing should cost a small, fixed amount of work per frame, however many frames there are. The observable behaviour must stay the same. Frames are still freed first to last. Each frame is out of its list by the time its destructor runs. A frame deleted on its own still leaves the list it was in.

Today `TGIFList` keeps its items in a `std::vector`, and `Clear` deletes item 0 repeatedly until the list is empty. Each front erase moves every remaining pointer, so clearing n items costs on the order of n². Then `Delete` frees the item, and the item's teardown probably calls `Remove` on its list. The item is already erased at that point, so `IndexOf` scans the whole rest of the list and finds nothing. That is a second quadratic term. With a graphic control extension on each frame, extension lists probably do the same thing per frame.

Clearing from the back would avoid the moves, but it reverses the order frames are freed in, and destructors can observe that order. So I keep the front-first order and switch the storage to a `std::deque`, where erasing at either end moves nothing. For the wasted search, `Delete` records the item it is freeing in `FFreeing`, and `Remove` returns -1 at once for that item. A destructor can itself delete items in the same or another list, so `Delete` saves the outer value of `FFreeing` and restores it afterwards rather than clearing it. A frame deleted directly, not through the list, still takes the normal `Remove` path and is unlinked.

Wall-clock timing would make a flaky test, so I count work instead. `ItemSteps` is a static relaxed atomic counter. It adds the items looked at by `IndexOf`, and the number of elements a deque shifts on insert and erase, which is the distance to the nearer end. Every erase and insert path needs that accounting, including `Move` and `Remove`.

The tests should pin two things. First, the order and linkage. A frame type that records, in its destructor, whether it is still listed and the list's count should show four things: a self-deleted frame is still listed when its destructor runs; `Delete(2)` frees the frame already shifted into index 2 after unlinking it; the count drops to 3; and `Clear` frees the remaining frames in order, each already gone. Second, linearity. Load 20,000 one-pixel frames, each with a GCE, free the image, and check that the step count stays under 4 steps per frame.